Imported vCard addresses come out in one fixed layout: postal code, then town, then region, so a US address reads "95014 Cupertino, CA" when it should read "Cupertino, CA 95014". Each address should follow its country's conventions, whether the country comes from the address text or from an Apple country code. Colons escaped the way Google exports them should read as plain colons. When a value's bytes do not fit the charset it declares, the import should keep the value, mark the bad bytes, and tell the user how many values were damaged.

Today `addressLines` builds an address from the seven ADR parts in one way only. It joins the postal code and locality with a space, adds the region after a comma, and puts that town line between the street parts and the country, all joined with CR LF. That suits Germany, but a US card such as the Johnny Appleseed or Grace Hopper fixtures gets "95014 Cupertino, CA" or "22201 Arlington, VA", which is wrong. A UK address puts the postcode on its own line. Canadian and US addresses put the postcode after the region.

The country can come from two places. One is the country part of the ADR, in any spelling: "United Kingdom", "gb", "U.S.A.", "Deutschland". The other is Apple's grouped `X-ABADR` line, which can give a code such as "ca" while the ADR's country part is empty. So the mapper has to collect `X-ABADR` per group, the same way it already collects `X-ABLabel` into `groupLabels_`, and pass that code along with the parts. I'll move the per-country layout into its own `exchange::addressLines` in a PostalAddress unit rather than grow a switch inside the vCard mapper. The layout is data about postal conventions, not about vCard, and other formats could use it. The local `addressLines` then only picks out the parts and hands them over.

The Google case is a matter of unescaping. Google writes `\:` inside URL and NOTE values, so "http\://example.org/a\:b" must become "http://example.org/a:b". The other escapes must keep working: `\,` becomes a comma and `\\` a single backslash. A lone backslash at the very end of a value stays as it is. I still need to check where URL values go through `unescapeText` and how that function treats a backslash before a character it does not know.

For charsets, a quoted-printable FN that declares UTF-8 but contains a stray 0xFF, or an EUC-JP NOTE with the same byte, should keep its good text. Each bad byte becomes U+FFFD, and the card counts how many values were damaged. The count is per value, not per byte, so that fixture expects 2. A TEL that declares a charset but no encoding is left alone, so "12=34" stays literal. The count needs a new field on `exchange::Card` next to `binaryValuesLeftOut`. The book import adds it into `ImportedCards`, and the command's report prints a line whenever it is above zero and suggests exporting the file again as UTF-8. I still need to look at the decoding path to see what it does with these bytes today.

The edge cases I care about are these. An empty country part with an `X-ABADR` code still chooses the layout. A lower-case code like "gb" is recognised, and the country text itself is kept unchanged in the output. A second ADR that goes to extras, such as the UK work address, keeps its comma-joined "Work address:" form. Montréal in UTF-8 must pass through untouched.

In the test, the `Expected` struct gets a `damagedValues` argument that defaults to zero, so the existing fixtures still compile. The Johnny and Grace addresses change to the US order. New fixtures cover Google's escapes, the damaged charsets with a count of 2, and UK, Canadian (through `X-ABADR`), US and German addresses. The test also checks that each card's damaged count matches the expected value.